When the session token expires, every HTTP request that gets a 401 logs its own "Authentication error accessing …" warning. Several requests in flight at the same moment therefore fill the log with identical warnings for a single event that needs no action, since the program signs in again and retries. Only the first 401 after a sign-in should be a warning. The others should still be logged, but only at debug level, until the next successful sign-in.

Right now the 401 case in performHttpOperation always traces at TRACE_WARNING, emits the authenticationError signal and waits a jittered delay before trying again. All requests, on every client instance, hit the 401 independently, so one expired session produces as many warnings as there are requests. Rate-limiting per client instance would not help, because the duplicates come from different clients. What actually matters is "a sign-in has been asked for and hasn't happened yet", and that is process-wide. So I'll keep a file-level atomic flag next to the other globals. Calling exchange(true) on it picks WARNING or DEBUG in one step, which also covers two threads hitting 401 at the same time: only one of them sees false. A time window would be arbitrary, and the sign-in is the event that really resets the state.

Something has to clear the flag. I'll add a static CurlHttpClient::NoteSignedIn() and call it from AccountSession::OnLoggedIn. The signal must still be emitted on every 401, since it is what has the program sign in again. The test should script three 401s on one client and one on another, then check four signals, one warning and three debug lines. After NoteSignedIn, one more 401 should be a warning again.